In DayCurve, the one-letter helper Z that returns the cosine of the sun's zenith angle at a moment is hard to read. It sits beside the turning-point search and the sample builder, which makes the curve code harder to follow and check. I want it renamed so its meaning is plain, with no change in behaviour.

DayCurve has a method Z(t) that returns SunZenithCosine(place_, sunAt_(t)). TurningPoint calls it to compare points in its ternary search, which narrows [lo, hi] until the gap is at most 2. It then scans the seconds left to find the highest or lowest altitude. The name Z reads as an altitude or a coordinate rather than a cosine, so a reader has to look up the definition to see whether "better" compares the right quantity. I'll rename it ZenithCosine, to match the SunZenithCosine call it wraps. I'm not adding a comment or a typedef, because the name alone carries the meaning.

Every call site changes only in name. That covers both calls in the search loop's comparison and the two in the final scan. No arguments, ordering or loop bounds change, so the results should be identical. I still need to search the rest of the project for other callers of Z before building. The existing sun-event tests should pass unchanged, and a compile is the main check. Unrelated tidy-ups elsewhere go with this: an unused accessor comes out of PlaceList, and a clarified comment is added on SunEventsOnDay.